The robust blunder search and the fit report each carry their own copy of the code that applies a fitted model to a point. One shared evaluation should serve both. Then robust residuals, excluded-point residuals and reported fits all use one order of operations and cannot drift apart.

Today the robust fitting module exposes PredictModel in its header. SquaredResiduals, ExcludedResiduals and the robust-fit test use it. Another source file keeps a private EvaluateModel, next to its File helper. That copy is documented as following the library's own residual order, so that a documented fit reproduces the observed value less the reported residual to the last bit. As far as I can read, the two copies compute the same arithmetic for the projective (1), similarity (2), second-order conformal (5), affine and second-order polynomial cases, but not for the cubic x y² term, which one groups as (u v) v and the other as x (y y). Still, nothing keeps them aligned, and the robust code is the one without the exactness promise.

I'll keep the version that carries that promise. I'll declare it in the shared header beside CoefficientCount and ModelName, and define it in a source file that the report file and the robust module can both link against. Which source file gets the definition still needs a look. PredictModel and its declaration go away. The three callers get the rename, including the normalised-frame path in ExcludedResiduals. The NaN-to-DBL_MAX guard in SquaredResiduals for predictions at a pole stays as it is. The existing test should keep pinning that, for each model, the evaluated prediction reproduces fit.vx and fit.vy within 1e-7, with the projective residuals scaled by its denominator.